When a distribution is refused, the window still shows the copy line and the progress bar and label before the error appears. That suggests work was done when none was. Only the refusal message and a clearly halted state should show, with the progress widgets hidden and the OK button to close.

Right now Distribute() handles a Refused outcome inside the switch. By then it has already called ShowCopy() if copyShown_ is false and ShowProgress(outcome.progress), so the window shows a copy and a progress figure for a run that never started. ShowRefused then hides only sourceHeading_, sourceLabel_ and targetLabel_, and progressBar_ and progressLabel_ stay visible. I want to check for Refused straight after the record and the exit code are set, and after the Cancelled/Stopped End() call. Then I call ShowRefused and return before any copy or progress is drawn. That moves the case out of the switch. AddToRecord and ExitCodeOf still run first, so the record and the exit code are unchanged.

In ShowRefused I hide the five controls in one loop over an initializer_list. Adding the two progress controls this way is tidier than five separate SetVisible calls. The caption changes stay as they are. A test should check that a refused run hides the progress bar and label and never shows a copy, and that the exit code and record entry are still produced.